The test helper window that runs a piece of work whenever its message loop dispatches a message only reacts to WM_APP. That is too narrow for the shared message-wait cases we want to add. Those cases check that a queue which never runs dry does not keep a wait past its handle or its time. One of them needs the work to run on each tick of a timer set on the window, where the tick handler is slower than the timer's period. The helper should be able to run its work on a message other than WM_APP, such as WM_TIMER. Existing tests that rely on WM_APP must keep working unchanged.

Right now the work constructor of MessageWindow wraps the callback in a Handler that compares the incoming message against WM_APP. If it matches, it runs the work and answers 0. Otherwise it returns nullopt so the default answer applies. post() also hardcodes WM_APP. The new feed for the wait cases has two modes: a window that posts itself its message from each dispatch, and a timer whose handler outlasts its period. For the timer mode, the work has to run when WM_TIMER is dispatched to the window. With the current class there is no way to ask for that short of writing a full Handler, and that would duplicate the work wrapper.

I'll give the work constructor a second parameter, the message to act on, defaulting to WM_APP so every existing caller is untouched. The lambda captures it and compares against it. I also want post() to send that same message, so a self-posting feed just calls post() and stays consistent with whatever the window was made for. That means storing the message in a member, workMessage_, which defaults to WM_APP. The Handler constructor can then leave it at the default. The work constructor delegates to the Handler one, so I can't initialise the member in its init list and have to assign it in the body instead. That's fine, since post() isn't called during construction. The header comment describing WM_APP and post() should mention the alternative message too.

Edge case: posting WM_TIMER by hand with post() on a timer window is odd, but the timer feed probably relies on SetTimer rather than post(), so I won't forbid it. Tests should pin down that a window made with WM_TIMER runs its work on timer ticks, and that the default still reacts to WM_APP alone.